Several table-file operations hide damage or destroy data. Creating a table quietly replaces whatever already has that name, including a table another copy of the program has just created and opened, or the target of a link. Opening a table that is shorter than its header's record count silently drops the missing records, so it looks complete. A link to a missing file gives an unhelpful error. Nothing forces a table to disk when work is committed. An append whose index step fails leaves the table counting a record the indexes do not know. These failure paths also cannot be tested.

Today `DbfFile::create` builds the image, writes it to a temporary name made from the pid and a counter, and calls rename onto the target. Rename replaces whatever is there. If another process has just created and opened a table under that name, it is swapped out from under it. If the path is a symlink, the link itself is replaced. The temporary file is never synced, and a crash can leave stray temporaries that nothing cleans up. I want creation to publish a complete, synced file or nothing at all, and never over an existing name. So I clear old temporaries first and hand the image to a publish step that links into place and fails with Exists, rather than keeping rename.

`DbfFile::open` clamps `m_count` to the records that physically fit when the file is shorter than the header says. A table cut short by a copy, a restore or a full disk then opens as if it were whole, and those records are gone without a word. I make that case fail as Corrupt, with a message giving how many of how many records are missing. An optional `missing` out-parameter carries the number for callers that want to report or repair it; it defaults to null so existing callers keep compiling. I zero it on entry so callers never see stale values.

Opening goes through a shared regular-file open helper instead of a bare open plus an S_ISREG check after fstat. I expect that helper to reject non-regular files, map errno to an error kind, and fill `status`, so the local checks go away; that still needs confirming. When it reports NotFound but lstat shows the path is a symlink, I say the link points to a file that does not exist. Otherwise I pass its status through. fstat failures use `kindOfErrno` rather than always Io.

For testability I route fstat, lstat, fcntl locking, close and fdatasync through `env()`, and reads and writes through `readAt`/`writeAt`. Faults can then be injected without touching the disk. `pwriteAll` loses its own EINTR loop; I rely on `writeAt` to finish partial writes and retry interrupts, which I should check. I also set `m_modified` before writing, since a failed write may already have changed bytes. `touchDate` uses the same helper.

The table-file side needs three new members. `sync` does an fdatasync for commit. `readRecord` reads one record straight from the file rather than the map, for read-modify-write under a record lock; a short read is Corrupt, because someone cut the table short. `restoreCount` rewrites the 4-byte count at header offset 4 and updates `m_count` only if that write succeeds. An append whose index flush fails uses it to uncount its record while still holding the header lock. The header declaration and its comments must change to match, including the create comment about Exists.

Tests should cover these cases. Create onto an existing file or a link returns Exists and leaves the original untouched. Open of a truncated table fails as Corrupt and reports the right missing count. A dangling link gives the link message. An injected fdatasync failure surfaces from `sync`. A forced index-flush failure after append leaves the header count at its old value. `readRecord` returns Corrupt on a file truncated after open.